Every benchmark tool repeats the same setup by hand. Each one builds its own command-line parser with the database arguments and a "rounds" option, opens the bench library into a data module, installs and later removes a silent message seam, clamps the round count, and writes its own loop that times a step and takes the median. The copies have already started to drift, and adding a new benchmark means pasting all of it again. The benchmarks should share one common setup and one timing helper, so that each file only holds what it actually measures. Their options and their output should stay the same.

Today this contains benchmark's main does all of its own setup. It creates a QCommandLineParser with a help option, builds a TToolDbArgs, and defines a "rounds" option with a default of "9". It then opens the library through OpenBenchLibrary into a local TDMData and takes dm.ADOConnection1 as the connection. It sets a TSilentSeam with SetMsgSeam and reads n as std::max(1, rounds). At the end it resets the seam and DMData to nullptr by hand. Its timed lambda runs f n times under a TTimer and returns the median. The catalogue, queries and readers benchmarks repeat almost exactly the same code, apart from the help text and the default round count.

I plan to move all of this into two shared objects. TBenchCommandLine takes the help text and the default, and exposes both cli and rounds(). TBenchLibrary has open(name, args) and db(), and it owns the data module and the seam, so the teardown happens in its destructor and no longer depends on each main remembering to do it. Timing goes through MedianMs(n, callable). Here the row count still has to be reported, so timed stays as a thin wrapper that writes *rows inside the callable. I prefer this over handing each benchmark a ready-made "timed" closure, because the signatures differ: queries times void functions, while this file returns a row count.

There are edge cases to keep. rounds() must still clamp to at least 1 the way std::max did, or a round count of 0 would take the median of an empty vector. The order-indexes option now has to be added to args.cli before process(app) is called. The early return 1 when open fails must still leave nothing half set, and the owning object covers that. The uToolArgs include is no longer needed here.

Besides this file, the other benchmarks move to the same helpers. Catalogue's ensureLayout becomes a shared AddSeedLayouts, and there are shared row and heading printers. A quick check should confirm that --help still lists the database options, rounds and order-indexes. It should also confirm that --rounds 0 behaves as one round, and that the printed table keeps its columns and row counts.